The rules step should work out who won and give that back to the frame loop without opening any window itself, so the step can run headless and be tested. Today the win check calls back into the view to announce each winner while it is still iterating. That ties the rules to the UI's game-over window and to the network ticks that window pumps. Announcing still has to cope with players who leave while earlier winners' windows are open.

Right now simulateGameFrame calls updateGameWorld and then checkForWinners(announceWinner). The check snapshots game.players, and for each winner it finds that player's current index and calls the callback. The callback draws the final score and opens gameOver, and that pumps ticks that may add or remove players. The snapshot and re-lookup exist only because the announcement runs inside the check. Once the rules return winner IDs (checkForWinners, and a step that calls it), the frame loop has to do the announcing. updateGameWorld probably needs to pass that vector through, which I still need to check.

I'll keep IDs rather than indices, because an index goes stale as soon as a window runs ticks. Each winner is resolved with playerIndexOf just as its window opens. That helper moves from the net header to Player.h, so I include sim/Player.h here. A winner who has left gets -1, and I need to make sure gameOver handles -1. gameEnded is set when the list is non-empty, not on how many windows actually opened, which matches the old count > 0 test unless every winner leaves. A test should pin down that checkForWinners returns IDs in list order and is empty when nobody has reached tokensCount.